An open database saves its lists over whatever is on disk, even when another program or instance has replaced the file since it was read. That silently discards someone else's work. A save should be able to notice that the file changed underneath it and refuse.

Today the lists overload of CPswSerializer::Save and Load only encrypts to, or decrypts from, the path. Nothing comes back about which file was actually touched. So PswDatabase cannot know what it last read or wrote, and it cannot compare that with the file currently at the path before it saves. The cipher engine is gaining optional identity outputs on EncryptMtoF and DecryptFtoM. In this header I give both lists overloads a trailing fs::FileIdentity pointer that defaults to nullptr. Callers that don't care stay unchanged, and the NodeChain overloads are left alone. Load takes it after the text allocator, so existing calls that pass texts still compile.

The semantics need documenting. Save fills the identity only for the file written. Load fills it once the file is read, even if decryption or parsing then refuses the data. The database probably records it only on a successful load anyway. Tests should pin down that a successful save reports the new file's identity. They should also check that a load with a wrong key still reports the read file's identity, and that passing nullptr behaves as before.